The decimal-separator option accepts some byte strings that are not well-formed UTF-8, such as surrogates, overlong forms and code points above U+10FFFF, and these end up on standard output. Any ill-formed separator should be rejected as a usage error.

Today `Usable_separator` relies on a local `First_character_length`. That function only checks the lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and that the following bytes are continuation bytes. So "\xed\xa0\x80" (a surrogate), "\xe0\x80\xae" (an overlong three-byte form) and "\xf4\x90\x80\x80" (above U+10FFFF) all pass as one character. "\xc0\xae" and a lone "\xd0" are already refused, by the lead-byte range and by the length check. To refuse the other three, the second byte has to be narrowed after E0, ED, F0 and F4.

I could tighten the local function. But the report writer probably needs the same well-formedness decision for the text it writes, and two copies could drift apart. So I drop the local copy and call `Utf8_character_length` through report.h. I still need to confirm that it is declared there and returns 0 for all five cases. A parameterized `Usage_error` suite should include all five byte strings, so the two checks that already worked keep being tested too.